Every frame, a long timeline rebuilds thousands of rows, each a box holding a text. Most of those texts are too long for a string's inline buffer. So each one allocates when the row is built and frees when the tree is released, even though the next frame puts the same rows in the same node places. Building should reuse the text memory that the released tree leaves behind, so a steady frame allocates nothing for its texts. It must never let a node see another node's old text, and heap use must stay flat across frames.

Today the node pool recycles only the node memory. `recycle_node` runs `~Node`, which frees any heap buffer behind `n->text`. `take_node` placement-news a fresh `Node` into the next slot of the current chunk, so every long text is allocated again. The storage tests only use texts like "x" plus an index. Those live inside the string itself, so the test for "a released tree leaves its memory to the next" never touches text allocations at all.

Rows are built in the same order every frame, so a slot index within a chunk tends to hold the matching row's text. For that reason I want to keep the string in the slot rather than in a separate free list of buffers. When a node is released, I move its text out, clear it so the capacity stays but the contents go, destroy the node, and construct a bare `std::string` in the slot. When a node is built there, I move that string into the new node's `text`. A chunk then needs a high-water mark, because slots below it hold a string that must be destroyed before the chunk is freed. That is why every place that now calls `std::free` on a chunk has to go through a helper that destroys those strings first, including the arena's spare list and the thread-ending path. A per-thread pool of buffers would lose the place-to-place match and cost a lookup on every build.

The risky part is correctness. A place can move between kinds: a box can land where a text was, and a text where a box was. A text can also be longer, shorter or empty compared with the one that was there before. If clearing is missed anywhere, a box would show the old text, or a shorter text would carry stale bytes. The test should therefore build several rounds of 700 rows. Lengths should change with the round, one round should use empty texts every fifth row, and every other round should start with one extra leading child so that all places shift by one. Each round should assert that every row's text equals what was asked for, and that every box's own `text` is empty.

The memory test needs updating too. Kept strings retain their capacity, so a frame can still grow a kept buffer when a longer text arrives at a place. The warm-up trees should therefore use texts of every length up to the longest the loop builds. After that, alternating trees of 3000 and 6000 rows with those long texts should keep the heap within the existing 64 KiB slack. `list_of` gains an optional text function so both old and new callers work.

Retained capacity is a deliberate cost: memory stays bounded by the largest frame, and it is returned when a chunk is freed. The skip under the address sanitizer still applies.